When a plug-in sets the player's Left and Top properties, the player window stays where it was. It should move to the new position. A player that outlives its window should also stop calling back into the destroyed window.

Today the window reads Left and Top only once, in the constructor. After that, moveEvent pushes every window move into the player through MoveTo. The OnChanged callback reloads the skin, the stay-on-top flag and the playlist, but it never repositions the window. A plug-in that sets the position is therefore ignored. OnChanged also captures this and is never cleared, so a player that outlives its window would call a dangling lambda. I clear it in a new destructor.

A plug-in sets Left and Top one after the other, so moving on each change would place the window at a half-updated spot and then move again. I use a single-shot zero-interval QTimer member. OnChanged only starts it, so both values settle before followPosition moves the window. To stop a feedback loop, followPosition moves only when pos() differs from the properties, and moveEvent calls MoveTo only when they differ. A test should set both properties, process events, and expect a single move to the wanted point.